Tests are needed to check that holding Enter on the Export button, or on the Save button of the compose panel, does its work only once. The box that reports the result should then stay open until a fresh press closes it. For that, the helper that shows real message boxes during a test has to be usable inside a test that already has its own message service installed. When it goes away, it should hand that service back instead of resetting it to a fixed default.

Today Echte_Boxen installs itself as the message service when it is built. When it is destroyed it always installs geenBoxVerwacht(), which is the only reason it includes ScriptedMeldingen.h. That works when the helper is the only service a test uses. It breaks when a test fixture has already put its own scripted service in place, or when the helper is built again for each pass of a loop over the kinds of key repeat. After the first pass, whatever the fixture set up is gone, and later checks run against the wrong service.

I'll have the constructor save the current service from platform::meldingen() in a member, vorige_, and have the destructor restore it. That makes the helper a true scoped override that nests, so the include goes away as well. Since platform::meldingen() returns a reference, vorige_ is never null. The new held-Enter tests for Export and Save should pin this down. In each pass they check that exactly one box text was recorded and that exactly one report or own item came out of the hold.